The publisher's tests leave several queue and connection rules unpinned. Nothing checks that changes held in memory while the disk refuses writes reach the broker before later ones, or that a device whose changes were dropped still gets its newest values. Nothing checks that an over-limit memory drops data but never metadata, or that messages in flight when the broker dies are sent again. Nothing checks that a writer refused by the broker resumes in order, or that the "queue full" lines add up to the dropped count. The opening test can also split its changes across batches under load.

Today the opening test hands four changes "at once" and expects them as one batch. Nothing stops the queue thread from waking between two OnItemChanged calls on a loaded machine, so the batching it claims to show depends on timing. I'll use the config's beforeBatch hook to hold the queue thread at a Gate. The test waits until the thread has entered the gate, hands over the four changes, then opens it. That makes "one batch" true by construction. An atomic hold flag, cleared with exchange, stops later batches from blocking.

The larger gap is the disk-refusal rules. To test them I need the queue file to refuse writes and then accept them again, and to decide exactly when. Changing file or folder permissions does nothing to a connection that is already open, so I want to act on the connection itself. An sqlite3_auto_extension callback sees every connection as it opens and keeps the one whose main filename matches the queue path. PRAGMA query_only then switches writing off and on. The connection belongs to the queue thread, so the pragma has to run there, from beforeBatch. The test posts a wish and waits on a condition variable until the thread has applied it. The callback is a plain function pointer, so the path and handle have to be static. Each helper resets them in its constructor and cancels its extension in the destructor, which matters for the test that loops twice with different queue files. A small WaitForFigures that polls Status() covers waiting for counts.

With that I can pin the ordering rule. While the disk refuses, changes 1 to 5 are held in memory. The disk comes back in the same held round that takes changes 6 to 10. The broker must then see the key frame followed by 1 through 10, with consecutive sequence numbers. The drop tests push changes until at least 5000 are dropped, with a cap on the loop so it cannot run forever. An item changed once before the flood, DI.ch0, must still arrive with its newest value, which only a key frame after the drop can bring. I check this for drops from the full queue and for drops from memory while the disk refuses. A second flood test adds a field and deletes dev/2 while the disk refuses. It then expects the new field list and the cleared metadata to arrive whatever data was lost.

For in-flight messages the status needs a count of messages handed to the broker and not yet acknowledged, so PublisherStatus gains inFlightMessages, filled from the engine's inFlight. The broker fixture needs Pause (SIGSTOP) to hold packets unanswered, and Resume to match. I kill the broker before asserting, so a failure never leaves a stopped process behind. After a restart nothing may stay waiting, and sentChanges must be 3 plus 5.

The refusal test needs a broker that can change its ACL while running, so the fixture gains ReplaceAcl. It rewrites the file, sends SIGHUP and waits for one more "Reloading config" in the log. The publisher starts without rights on dev%2F2's data topic and is refused. Five changes then wait behind the key frame, six in all. Once the topic is granted, the numbers must be 1 to 6 and the values 7, 1, 2, 3, 4, 5. I deduplicate by sequence number, since a resend may deliver the same message twice.

Last, the "MQTT queue full" lines. I produce at least two of them, keep flooding, and stop the publisher so its last line reports the rest. The counts after the line's fixed head must add up to droppedChanges. Separately, a set-aside unreadable queue should keep its -wal file beside it, and the MessageQueue tests should cover that.